A failed registration or login with a bad token or response now pauses right inside the request handler, while its database transaction is still open. For the whole pause it holds the transaction and whatever runs the request.

The pause should still come after such failures, and a second simultaneous attempt from the same address should still be refused. But the pause should no longer happen inside the transaction.

Right now Register_tx guards against brute force on its own. It checks bruteforce::Block(ipAddress) and refuses with "simultaneous attempts detected". It then keeps a bruteforce::Guard for the rest of the function. When the uuid/token lookup gives no rows, it calls bruteforce::DelayNaive() before returning "authentication failed". That call sleeps in the middle of the transaction. Login_tx has the same pattern.

I want the caller to own the attempt instead. The caller passes a bruteforce::Attempt in. The handler only begins it, which refuses if another attempt for the address is in progress. On an authentication failure it marks the attempt failed. The caller holds the attempt until the delay is over, after the transaction has finished. The header will include the bruteforce header, so this file no longer needs to include it.

Two more sites have to change. executeRequest must thread the attempt through, and Login_tx needs the same change. The stepped request run probably exists so the delay doesn't block anything.

There are edge cases. Payload errors still return before the attempt is taken. A uuid parse error returns without calling fail, so it gets no delay. As far as I can see, the old code did not delay there either.

Tests should pin down a few cases. A second registration from an address whose attempt is still held must be refused with the same message. A wrong or expired token must mark the attempt failed. A successful registration must leave it unfailed.